A few fault-injection guard lines in the directory helpers (MakeDirectory, RemoveEmptyDirectory), in both the Windows and POSIX versions, run past the project's line-length limit. This trips the formatter check and makes them hard to read. They should be wrapped to fit, with no change in behaviour.

In MakeDirectory and RemoveEmptyDirectory, the first line asks fault::Injected for a code and returns Status::Failure(code) when the code is not kOk. The declaration, the condition and the return all sit on one line, and that line runs longer than the neighbouring lines. The formatter probably flags it. The same pattern appears in the Windows file and the POSIX one, and the POSIX IsLeftoverName has a long comparison too. The guard lines all need to be wrapped in the same way, and the IsLeftoverName comparison after its ==.

I will break each guard line after the if-condition and indent the return on the next line. No braces are added, which keeps the single-statement style the file already uses. I could rename the variable or pull the injection check into a helper to shorten the lines, but that would grow the scope past a formatting fix. Semantics must stay identical: the same fault::Call value, the same early failure before CreateDirectoryA, mkdir or lstat. The existing fault-injection tests should pass unchanged. The only new thing to confirm is that the formatter check comes out clean.